Cloud downloads should go to the iCloud container only when the cloud service list was opened from an iCloud folder screen and "iCloudSync" is on. Today that decision comes from one app-wide state, so it is not tied to the screen the browser was opened from. Each browser should carry its own answer, and so should the sub-folder browsers it opens.

Right now each service browser (Dropbox, SugarSync, Box, Google Drive) calls CloudDownloads::handOffToICloud when a download is Done. That function checks shouldHandOffToICloud, which reads the "iCloudSync" default and AppState::current().driveDownloadsToICloud. Because the second input is app-wide, a browser opened from somewhere else can pick up a value that another screen left set. I'll make shouldHandOffToICloud and handOffToICloud take a fromICloudFolder argument and drop the AppState include. Each CloudBrowserVC keeps an m_downloadsToICloud flag that defaults to false, and a protected helper passes that flag to the function. The subclasses then call the helper instead of the free function.

Sub-folder browsers have to inherit the flag. Otherwise a download two levels deep would silently skip iCloud. pushBrowser is the one place where children are pushed, so it copies the flag when qobject_cast finds a CloudBrowserVC there. Roots get the flag at creation; SugarsyncListVC::makeBrowser takes it as a parameter now. The other entry points and their callers still need a look. Tests should cover a few cases. With iCloudSync off, nothing is handed off. With it on but the flag false, nothing is handed off either. A pushed child should keep its parent's flag.